The fuzz check that compares the C entry points against the models covers only the value-returning functions, either one number or one value per separation. The C library now also exposes gradient and component functions: mirlaxon_witt_mao_gradient, mirlaxon_integrated_limb_law_heyrovsky_gradient and mirlaxon_integrated_limb_law_heyrovsky_components. None of them is checked. We want the fuzzer to drive these as well. It should confirm that each returns the model's status and exactly the model's bits, laid out as the C API documents them. It should also confirm that nothing past the result is touched and that nothing is written on failure.

Today check_c takes a model's ModelResult<T>, a count and a lambda that calls the C entry. It fills an output buffer with an UNTOUCHED sentinel and checks that the slot just past count stays untouched. On success it compares bits. That comparison has two branches: if T is double it compares out[0] with the value, otherwise it indexes (*model)[i] for i below count. The second branch assumes the result is a flat vector of one value per separation. check_c_entries picks among eight cases with in.byte() % 8, all of which fit that assumption.

The new C functions break that assumption. A gradient is a GradientSamples with value, d_u and d_rho rows, and the C function writes them to three caller pointers. Components are a ComponentSamples, a row per power, which the C side copies one row after another, so row k starts at out + k·n. Neither type can be indexed the way the else branch does. I could add more if constexpr branches, but I would rather turn each result type into the single flat sequence the C library produces. I'll add a few overloads of a laid_out function. A double becomes a one-element vector and Samples stays as is. A gradient becomes its value, d_u and d_rho rows concatenated. Components become their rows concatenated in order. check_c then compares against that one vector. It also has to require that expected.size() equals count, so a length mismatch in the model shows up instead of the loop reading past the end.

For the gradient cases I pass the buffer as out, out + n and out + 2 * n to the three C pointers, with count 3 * n. That makes the concatenated layout match exactly, and the sentinel at out[3n] still catches any overrun. For components the count is a.size() * n, because the powers argument is the a vector in this harness. If the model errors, for example on a mismatched or empty powers list, the existing path still requires that the buffer stays fully untouched and that the status and report match. The integrated-limb-law gradient uses both a and b, like the flux-map case.

The edge cases are these. With n of zero, every count is zero and only the sentinel is checked. With an empty a, components has zero rows, and the size check is what confirms the model agrees on that. The selector becomes in.byte() % 11, so the three new cases are reachable and the existing eight keep their numbers.

The test should pin down three things: bit-for-bit equality in row-major order, the size agreement between the model and the count the harness assumes, and untouched memory both past the result and on failure. It is probably worth checking separately that the C header declares the gradient pointer order as value, d_u, d_rho, as the c_front gradient helper does.